Whether Qt gets a private runtime folder depends on whether it may open a Wayland display. Today that decision reads only QT_QPA_PLATFORM and parses it itself. The display choice also honours Qt's -platform argument, so the two can disagree on which platforms Qt will try. The runtime folder should follow exactly the same platform list that the display choice settles on.

Today QtRuntimeFolder's constructor calls keptAsItIs, which calls waylandMayBeChosen. That function reads QT_QPA_PLATFORM and splits it on ';' and ':' in its own way. An empty or blank value means Qt chooses by itself and may pick Wayland. Otherwise it takes the first of Wayland, offscreen or minimal that appears. The display choice code now works from platform names that come from either QT_QPA_PLATFORM or the -platform argument, and the purgix test checks values such as ":minimalegl" and ";:minimalegl". A second, separate parser of only the environment variable can reach a different answer from the display choice. I'd rather the constructor receive the names as a QStringList from its caller and drop its own parsing. An empty list keeps the old meaning that Qt chooses. Whoever constructs QtRuntimeFolder in the program still needs a look, so that it passes the same names the display choice uses.

The test then stops setting QT_QPA_PLATFORM. It builds the list from each case's platforms string with platformNames from platformchoice.h and passes it to the constructor. A case with no string gets an empty list, which should behave like the old unset variable. The existing expectations carry over unchanged: the folder is replaced or kept according to XDG_RUNTIME_DIR, WAYLAND_DISPLAY and whether Wayland is listed before an always-opening platform.